The temporary-file recovery thread and the controller's workers each carry their own copy of the give-up machinery: a lock held while touching outside things, a given-up flag, a parking loop. This duplicated logic should live once, shared by every thread that may be abandoned mid-call, so both behave identically.

Right now the recovery header declares its own static GiveUp and keeps its own m_outsideLock and m_givenUp. Its Execute takes that lock, checks the flag before storing counts and logging, then spins on ::pause() while the flag is set. The controller thread does the same with its own nested TOutside guard. These are two hand-rolled copies of one protocol, and they can drift apart. Since both derive from TThread, I am moving GiveUp, the flag, the lock, the TOutside guard and a GivenUpPark helper into TThread. Then I drop the members and GiveUp here, along with the atomic, memory and mutex includes that only they needed.

Execute keeps the same behaviour. A TOutside decides whether counts are stored and logged, and GivenUpPark replaces the spin. Callers that used TSV_TemporaryRecovery::GiveUp or TSV_ControllerThread::GiveUp need switching to TThread::GiveUp, which takes a unique_ptr<TThread>, so the argument probably converts without help. A test should check that a recovery given up while in TemporariesRecover leaves Counts() untouched, logs nothing, and never ends. A recovery not given up should still report its counts.